The CSV reader has a quick path that splits simple lines where they lie. Nothing checks that this path agrees with the full parser. The tests should prove that both give the same columns, cells, line numbers and error messages for every case, so the shortcut can never quietly change a result.

Right now readCsvSheet calls splitLine on every chunk that is not inside quotes, and it skips the general quote-tracking path whenever that call succeeds. The csvReading and csvErrors cases only exercise that mixed route, so a fault in splitLine would be hidden. A test cannot force everything through the parser today. I plan to give readCsvSheet a splitting mode, with Quick as the normal behaviour and ParserOnly skipping splitLine completely. The header likely needs a default of Quick so that current callers keep working, but I still need to check that.

I am choosing a flag over a second test-only function because it keeps one code path with one condition. In csvReading, each case is also parsed with ParserOnly, and the test requires the same columns, cellsOf and linesOf as the quick result. Comparing linesOf matters because recordLine has to agree too. In csvErrors, the test requires the exact same error text, not only the same prefix.